Building the univariate discretizer's tree spends more time and memory on bookkeeping than it needs to. Every split allocates map nodes keyed by index ranges, and every bin's statistics are copied out of the splitter even though nothing reads them afterwards. For wide data or large leaf budgets this overhead adds up on a path that runs once per feature. I want the leaf tracking and bin emission to be cheaper. Thresholds, bin predictions and bin contents must stay exactly as they are now, still in ascending order of value.

Right now `buildTree` keeps the current leaves in a `std::map` keyed by a `(start, end)` tuple. The root goes in first. The `onSplit` callback erases the parent's key and inserts each child under its own key. `processLeaves` then walks the map in key order, which is ascending start and therefore ascending value. For each leaf it calls `appendBin` with `splitter.getStats(leaf)`, records `splitter.predict(leaf)`, and pushes `leaf.upperBound` as the threshold. The map is only there to find and remove the parent on each split and to give sorted iteration at the end. Both can be had more cheaply.

I'll make `leaves` a plain vector of `UnivariateSplitCandidate`. To find the parent's position on a split, I'll keep a local `NodeRangeCache<size_t>` that maps a node range to its slot in the vector. When a node is split, its first child overwrites the parent's slot and any further children are appended. That keeps the vector exactly the set of current leaves without ever erasing from the middle. The loop handles this by treating `slot == leaves.size()` as "append", and after each child it sets `slot` to the current size. Every child's range is recorded in the cache so it can be found if it is split later. The cache is filled only inside `buildTree`, so it can be a local rather than a member. Stale entries for ranges that were split are harmless, because a split produces proper subranges and the builder will not split the same range twice. I still need to check what `NodeRangeCache::find` returns, since I dereference it directly on the assumption that the parent range is always present.

Insertion order is no longer value order, so `processLeaves` has to sort. The leaves are disjoint ranges of sorted finite positions, so sorting by `start` alone gives value order. Two nonempty disjoint ranges cannot share a start, so ties should not arise. I chose sorting once at the end over keeping the vector ordered during growth. An ordered insert would be a shift per split, while a single sort of at most the leaf budget is trivial. A vector is also much cheaper than a node-based map. I'll add `<algorithm>` and drop `<map>`, `<tuple>` and `<functional>` if nothing else in the file uses them.

The second saving is the statistics. Each bin currently gets a copy through `getStats`. Since the splitter's cached statistics for a leaf are not needed once the bin is built, I'll move them out with `takeStats` and hand them to `appendBin`. I need to confirm that the splitter interface provides `takeStats` for every splitter type this discretizer is used with. The catch is ordering: `predict` probably reads those same cached statistics. So the prediction has to be computed before `takeStats` runs, otherwise it would be computed from a moved-from container. I'll note that in a comment so nobody reorders the two calls.

The edge cases are a tree that never splits, so the root stays at slot 0 alone, and a leaf budget that stops growth before the last split's children are searched. In that second case the children are still placed by `onSplit` and still have to become bins. The nonfinite handling in `nanStats` and `nanCount` is left as it is.

Tests should pin down that, across several inputs, the thresholds, bin predictions and per-bin statistics match what the map-based version produced. That includes a single-leaf tree, a budget-limited tree, and a deep unbalanced tree where later slots are filled out of value order. They should also check that thresholds are strictly ascending, and that predictions agree with statistics recomputed from each bin's rows, which would catch predicting after the move.